Saving and loading a world is slower and more allocation-heavy than it should be. The world record is written through a string stream with a classic locale imbued. Every army and missile in flight is formatted into a temporary string of its own and then copied into the world record. On load, the record is split into a fresh vector of owned strings. A world with many transits and missiles pays for this on every save and every load. Both paths should stay byte-for-byte compatible with existing saves, independent of locale, and do much less copying.

Today World::getSaveString builds its record in an ostringstream imbued with the classic locale. It writes 'W', then lasttime, worldtime, pausedtime and discovered, then each transit and missile behind its tag via getSaveString(), then the clock clamped to at least lasttime, then ",*". Each transit and missile produces its own stream and string, which then gets streamed again. On load, parseSaveString calls RecordReader::split on a copy of the record minus its first character and gets owned std::string tokens. Transit tokens are then pulled as std::string too. None of that copying is needed.

I'm writing straight into a single reserved std::string. I size it roughly from the number of transits and missiles. Numbers go through RecordReader::appendNumber, which uses to_chars. Like the classic-locale stream, it writes no grouping separators, so the output doesn't change. The four leading fields go through one loop that adds a comma after each value, and the last comma is popped afterwards. Transits and missiles append in place through Transit::appendSaveString, so no temporary string is built per record. For the load side I'm splitting into string_views with splitViews into a thread_local vector, which reuses its capacity across loads. The token variable becomes a string_view. I'm keeping string_view tokens instead of an std::string buffer because RecordReader now takes views. The views point into `data`, which lives for the whole parse, so they stay valid. Still to check: Transit::loadFromString now takes a string_view, but it also keeps a static thread_local vector. World's tokens vector is separate from it, so the nested call doesn't clobber World's views.

A test should pin down an exact save string for a world with transits and missiles and check it matches what the stream version produced. It should also check a round trip through loadFromString. Edge cases: a world with no transits or missiles, and a clock reading below lasttime, which must still write lasttime.